A crystal can only be described by typed cell constants or a cell parameter file. Users want to load a crystal from a CIF file too. Besides the cell and space group, the atoms and their symmetry operations should be kept with the crystal, so that scripts can read the structure and not only the lattice.

Today the Crystal struct holds the cell, the space-group number, the axis setting and the centring letter, and nothing about the contents. A CIF block gives more than that: labelled atoms with fractional positions, occupancies and displacement parameters, plus the symmetry operations those positions assume. To carry that through to the Python binding (an `atoms` property built from `x.atoms`) and to later use, the struct needs a `std::vector<Atom>` and a Hall symbol string. That means pulling in the atom header and `<vector>`.

I am keeping the Hall symbol as plain text next to the atoms, not re-deriving it from SpaceGroupNo and AxisSetting. The CIF may have been converted to a standard setting, and the atoms must stay paired with the exact operations they were written for. Both fields default to empty, so crystals built from `--cell` or a cell file are unchanged. Tests should check that aluminium.cif gives group 225 with lattice F, that a block is chosen by name, and that a non-standard setting is converted with a note.